The yearly-expenses window (dialog 20006) is checked with only one input method per cost tab. Whichever method a tab's sample picks decides whether its amount lands in adAmount[0] or adAmount[1], so the other slot is never written through the dialog and a mix-up would pass unnoticed. The management fee's common-fee-ratio method, which hides the years and the schedule, is not covered at all. I want each of the first four tabs also driven through its other method, plus a separate run for the ratio method. I also want the yield-formula combo on the other-conditions page sampled at a different entry.

Today AddCostTab<t> builds every row for one cost tab from kCostTabs[t]. That covers the item name, which is written both to m_strOtherName and to the business-rate list's m_astrExpenseName. It also covers the input-method combo 1432 when nMethod is not negative, the amount 10030, the taxable check 1433, the year range, the land-rent row on tab 1, the every-N-years field when there is no method, and the step schedule. The amount goes to adAmount[0] when nMethod is 0 and to adAmount[1] for any method above 0. Since each tab has a single sample, only one of those two slots is ever exercised per tab. For example, tab 0 and tab 1 use method 1 and tab 2 uses method 0.

To reach the other slot, I need the same window driven with a different method per tab. A second full AddCostTab pass would be wrong, though. The ratio methods of the management fee hide the years and the schedule, so those rows can't be filled for that case. The taxable check and the schedule are also already covered by the main table. So I split the name, method and amount rows into their own template, AddCostAmount<t>, which takes the CostTab explicitly rather than indexing kCostTabs. AddCostTab then calls it and keeps the rest. While doing that, I replace the local `name` lambda and the C alias with direct `Keep(item + ".field")` calls, so each function stands alone. I also rename nSlot to a bool, because it only ever chooses between two slots.

The new samples need no taxable flag, so I give pszTaxable a default of nullptr. It is safe only because AddCostAmount never reads pszTaxable. AddCostTab dereferences it with pszTaxable[0], so any entry that reaches AddCostTab must still set it. The kCostTabs entries all do.

kCostOtherMethods holds four entries, each with the opposite choice from the main table: method 0 for the management and ground-rent fees, method 1 for repairs, and method 0 for insurance. CostMethodRows calls AddCostAmount<0> through <3> by hand. I don't use an index sequence over kItemCount because this table covers only the first four tabs. The common-fee-ratio case gets a table of its own, since it is a second method for tab 0 and can't share a window run with the method-0 sample for the same tab. It uses method 3, which is above 0, so its 12.5 goes to adAmount[1]. Method 1 also writes adAmount[1], so this run is mostly about the combo accepting entry 3 and the amount still landing in the right slot with the years hidden.

Both tables are registered in kTables against window 20006, next to the existing YearlyExpenses entry. I give them their own names so a failure points at the method rather than at the whole page. Separately, the m_nYieldFormula sample on the other-conditions page moves from 2 to 4, probably so that a later combo entry is exercised. Whether the combo really offers an entry at index 4 still needs a look, or this row will fail for the wrong reason.

The tests should pin down a few things. In the alternative-method runs, a method-0 sample stores its amount in adAmount[0] and a method-1 or method-3 sample stores it in adAmount[1]. Comma-formatted text such as "1,500" parses to 1500. The name still reaches both the cost item and m_astrExpenseName. The combo stores exactly the chosen method index.